The archive check does not notice entry names that differ only in letter case, such as Hull_spr and hull_spr. On a folder that ignores case (Windows, FAT, exFAT, FUSE) the unpack refuses the later entry, so an archive the check calls sound can still fail to unpack there. The check should report each such entry, naming the earlier entry it collides with and saying why, while an exact repeat of a name keeps its existing "same name" finding. It should also cope with directories of millions of entries without holding them all in memory.

Today the checker reads the whole directory into a vector of entries through ReadEntries and compares names exactly, so a repeated name is reported as "the same name as entry N". Two names that differ only in case pass. I plan to keep only what the comparison checks need for each entry: a hash of its name, a hash of its case-folded name, and where its bytes lie. Findings between two entries become relations of kind SameName, CaseTwin or Overlap, held as numbers and written out in directory order once every entry has been read. When a hash matches, I read the real name back with RecordAt, so a hash collision cannot produce a false finding.

The precedence has to be exact. An entry whose name matches an earlier one exactly gets the same-name finding, not the case one. With Hull_spr, hull_spr, HULL_spr and hull_spr, entries 2 and 3 are case twins of entry 1 (Hull_spr), and entry 4 is "the same name as entry 2". A case twin always points to the first entry with that folded spelling. The finding text names the earlier entry and the kinds of folder where the unpack refuses it.

The check now probably hands its findings to a sink instead of returning a vector. The tests therefore go through a helper that gathers them, here and in the manifest tests. That covers the read-only case and the missing-file case too: the FileError must still come out through the helper. The new parameterized case pins the case twins, the precedence of exact repeats and the output order. The existing repeated, leaving-the-folder and overlap cases have to keep their texts unchanged.